Branch coverage from GCC counts a branch for each member in the defaulted equality of Source, Segment and Network, and in the texts struct beside them. Only a read-back that differs in that exact member would take each one, so the report fills with branches no sensible test reaches. The structs should still compare equal exactly when every member matches. A member added later must never silently go uncompared, and ideally the build should stop when that happens.

Today each of Source, Segment and Network declares `operator==` as defaulted. That compares every member, which is right. But GCC's branch counting sees a short-circuit exit after each member, and a test only takes that exit when two values differ in that one member. Covering them all would mean a test per member per struct, just to satisfy the counter.

I want the comparison to go through something GCC doesn't split into per-member branches in this header. A `std::tie` of all the members, compared as a tuple, does that. The risk with a hand-written tie is drift: someone adds a field and forgets to add it to the tie. So in a `members()` helper I first destructure `*this` with a structured binding naming every member, then tie those names. A structured binding must name exactly as many members as the struct has, so a new member breaks the build until it is listed.

The binding takes all members in declaration order, and none of these structs can have members spread over a base class and itself, or it wouldn't compile. The optional members (`requiredPressure`, `maxSpecificLoss`) and the `segments` vector compare through their own `==`. NetworkTexts elsewhere gets the same treatment, with a comment pointing back here. Tests should pin that equal values compare equal and that a change in any single member makes them unequal, so the tie can't quietly skip a field.